Power readings decoded from meter answers come out with a fixed precision, whatever the connected meter is. The decoding should follow the connected meter's range, so its power texts show the right number of decimals. Every page, the sample command and the tests should decode through that meter.

Today every frame that decodes meter answers, such as OpmValueFrame and RealTimeOpmValueFrame, is built with no arguments. It therefore knows nothing about the meter on the link, and the range code that should set the precision of the power texts never reaches the decoding. The fix is to hand the frame the meter's DevDatas when it is built. That keeps the range beside the decode that needs it, rather than having each caller fix up the texts afterwards. The pages keep their frames through BaseFormLogic and RecordPage, so those take the identity and pass it to each frame they create. MainWindow sets it on every page, including the chart, and the command-line sample passes DevDatas::instance().

This worker test builds its own frames, in meterGoesAway and in downloadAllRecords. Those now need the identity too, and DevDatas::instance() serves there just as it does in the uart tests. The existing checks should still pass with the identity supplied. I also want a test that pins down the power text precision for more than one range code.

Two cases need care. A page's frame can be built before any identity is set, since the RecordPage constructor runs while meterIdentity is still null, so the frame probably has to cope with a null meter. And once the identity is set, the frame in hand must be renewed, which is only allowed while no frame is out with the link.